Substituting a single literal character throughout a string, as in gsub(/a/, "A"), is slower than it should be. Per-match overhead outside the actual matching takes a noticeable share of the run: the function call per match, and the search for a one-byte literal. These calls go through general machinery meant for group captures and arbitrary regexps. I want sub and gsub on such simple patterns to run close to the speed of a plain byte scan. gensub's group handling, and behaviour on every input, must stay exactly as they are.

Today search_from is one static function that serves both paths. When group_escapes is zero (sub and gsub), it calls regexp_search_whole and records only starts[0] and ends[0]. Otherwise it calls regexp_search with positions and copies every register, using -1 for unset groups. The worker calls it once per match. For a pattern like /a/ on text with many hits, the call itself adds up to about a twentieth of the time.

I will move the gensub branch into its own function, search_groups_from, which keeps the group-copying body unchanged. The whole-match path stays in search_from, which I mark always_inline so the worker's loop absorbs it. I considered inlining the whole thing as it is. That would put the register-copy loop into the hot path of gsub for no benefit, so the group path stays out of line. In the header, regexp_search_whole becomes an inline wrapper with a memchr fast path for a one-byte literal. The old body moves to regexp_search_whole_general, which also covers the remaining literal patterns and the other engines. The fast path must keep the INT32_MAX guard, because the start offset comes back as an int and the end is narrowed to int32_t. It must also honour whatever fold or case rules the literal carries. I still need to check that literal_len is 1 only when a plain byte comparison is correct, for example under IGNORECASE.

Tests should cover gsub and sub on single-character patterns: no match, a match at the first and last byte, adjacent matches, a search starting mid-string, and IGNORECASE. They should also check that gensub's group references and the "matcher gave up" error are unchanged.